The main dialog exposes its scrub throttle as a public, writable pointer. Any outside code, tests included, can reassign it or call Request and Cancel on it. Outsiders should only be able to look at its state, such as whether a picture is still waiting. The dialog alone should own and drive it.

Today `Scrub` is a public `TLatestValueThrottle*` in `TMainDlg`. `BuildVideoArea` creates it with a 40 ms pause. The slider's `valueChanged` handler calls `Request` on it while dragging. `SliderMouseUp` calls `Cancel`. The only outside user I know of is the dialog test, which checks `Waiting()` before and after the throttle fires. I am moving the pointer into the private section as `Scrub_` and adding a public `Scrubbing()` accessor that returns a const reference. That lets the test keep reading `Waiting()`, which has to be a const member for this to compile, while nobody outside can request, cancel or reseat it.

I prefer this to a plain getter that returns the pointer, because that would still hand out mutation. The accessor dereferences without checking, so it must only be called after `BuildVideoArea` has run. That is probably always the case once the dialog is constructed. The internal uses in `BuildVideoArea` and `SliderMouseUp` switch to `Scrub_`. The test switches to `Scrubbing().Waiting()` and should still show that a picture is waiting right after quick slider moves, then clears on its own.